Clearing the resizer queue currently leaves the old preview and its size prediction on screen. Editing the width afterwards can even produce a new prediction for an image that is no longer queued. Clearing should return the panel to its starting hint, with an empty preview and no prediction.

Two related spots are vague. When images stay above the size ceiling even at quality 5, the message gives only a count; it should name the first ten in queue order and say how many more there are. After a cancelled batch, the progress bar should be empty again rather than stuck partway.

Today `resizer_clear_queue` clears `resizer_queue` and calls `resizer_update_queue_ui`, and does nothing else. Whatever the last selected row put on screen stays there: the pixmap in `preview_resizer_view`, the details text in `lbl_resizer_details`, and `previewed_size_`, which the prediction is computed from. Because `previewed_size_` survives, typing into `entry_resize_w` after a clear still works out an expected output for an image the user has just thrown away. That is the real bug. The stale picture is only the visible half of it.

I will make clearing undo all of that. It resets `previewed_size_`, gives the view an empty `QPixmap`, and puts the original hint back in the details label. The hint text is currently written out inline where `build_queue_panel` creates the label. I will lift it into a namespace-level `kPreviewHint` so that building the panel and clearing it cannot drift apart. Clearing the queue also resets the progress bar, but only when `work_.job_running()` is false. The bar is bound to `work_` via `bind_progress`, so resetting it during a run would fight the worker's own updates. Selecting a different row is not an option, because nothing is left to select. The cleared state has to be set explicitly.

The test should pin down the full round trip. It writes a real 40×30 JPEG into the first queued path, selects row 0, and asserts the details mention 40. It then clears and checks the hint text is back and the scene rect is empty. Last, it sets the width to 20 and confirms the label still shows the hint, which proves no prediction is made for a vanished image.

I am also pinning down two neighbouring behaviours. In `SizeCeiling`, I add eleven more images named q00 to q10 and set the target to 0 KB. The message should then end with "Exported 12 images.", the count line, then p.jpg and q00 through q08, then "... and 2 more.". That fixes both the limit of ten names and queue order. In the cancel test, the bar's value should equal its minimum minus one, which is what `QProgressBar::reset` leaves. Whether the summary and the reset after a cancel are already produced elsewhere, or still need work in the batch-finish path, needs a look before I rely on these assertions.